Two loading behaviours of the PNG reader are wrong. When an interlaced PNG's compressed data ends early, rows that only some passes reached come out with garbage or wrong colours in the pixels those passes never covered. Those pixels should keep the background, as rows the data never reached already do. Also, a PNG that has a valid header but no image data is refused with an error. It should load as an empty picture that still reports its header's size, so the skin can pass over it as it does a missing file.

In the interlaced branch of LoadImageData, each pass converts its part of a row into the native row buffer with ConvertScanline, using pass.mask. The loader records only a per-row boolean, `touched`, saying that some pass reached the row. Afterwards, for indexed and 24-bit formats (everything not `direct`), ExpandRow writes every pixel of each touched row into the bitmap. If the data runs out after, say, pass 3, a touched row has real samples only in the columns of the passes that reached it. ExpandRow still copies the rest of the native row over the bitmap, where the background was. Those pixels end up holding whatever the native buffer had, not the background.

The mask that ConvertScanline already takes describes which columns, as x mod 8 with bit 7 for column 0, a pass fills in a row. So the per-row boolean becomes a per-row byte, `decoded`, that ORs in pass.mask each time a pass converts the row. ExpandRow then takes a column mask and writes only pixels whose column bit is set, leaving the others alone. Rows no pass reached keep a zero byte and are skipped as before. The non-interlaced path passes 0xFF, so it behaves as it does now. I prefer this over clearing or pre-filling the native buffer with a background sample. A background in native form is awkward for palette formats, since there may be no palette entry for it, while the bitmap already holds the background in its final form.

Inside ExpandRow I keep the switch on format and move the column test into one small helper lambda, so each case only says how to fetch pixel x. The 24-bit case currently walks `native` forward by 3 each step. With pixels skipped, that running pointer no longer works, so it indexes by x times 3 instead, widened to size_t. The 1-, 4- and 8-bit cases already index by x and carry over unchanged.

The second problem is in Run. After inflating finishes, it throws PictureError with kNoImageData when no IDAT was read. I want such a file to load without an error and leave an empty bitmap, while the properties still carry the width from IHDR. The skin probably checks for an empty picture and treats it like a missing file. So the throw goes, and kNoImageData goes with it because nothing else uses it. I still need to look at how the bitmap is reset at the start of a load. A picture loaded earlier into the same object must not survive a later load of a file without data.

The tests change to match. The suite test that refuses every broken PngSuite file now expects xdtn0g01.png, the file without image data, to load and every other file to fail. The "no image data" case leaves the table of refused files. A new test loads a real picture, then the IDAT-less file into the same object. It expects no exception, an empty Bitmap and Width 2.

For the interlaced fix, a test should build an interlaced image whose compressed stream stops partway through a middle pass, with a distinct bKGD. It should check that pixels from completed passes carry their colours and that pixels in columns the passes never reached show the background, for both a palette format and 24-bit. A helper that compresses only the first bytes of the rows into an unfinished stream, generalising the existing test of rows after the data runs out, would serve both the interlaced and the non-interlaced case.